The command-line tool can write a mode's record report into a Word document with `report record`, but it cannot produce the CASE capacity report for a set of files. Users need that report as a Word document without going through the full application. Add a `report case` command that writes the CASE capacity report of the given files into a Word document. It should appear in the usage text next to `report record`, with its own usage section.

Today `main` checks for `args[0] == "report"` with `args[1] == "record"` and hands everything after those two words to `RunRecordReportCommand`, together with `std::cout` and `std::cerr`. No other report kind is recognised. `PrintUsage` lists `report record` as the last entry in its summary and then prints each command's own usage block. The new command should follow the same pattern: a second branch that matches `args[1] == "case"`, slices the arguments from index 2, and calls the case-report runner with the same streams. Following the existing shape keeps argument handling consistent and avoids inventing a sub-dispatcher for only two report kinds.

The rendering commands are compiled only under a preprocessor guard, and `TARVEX_INSPECT_RENDER` guards at least part of the includes. The case-report header should sit under that macro like its siblings, since it probably depends on the Word writer. `PrintCaseReportUsage` belongs with `PrintRecordReportUsage` inside the guarded section of `PrintUsage`. I also pull in `ReportCommand.h` next to `RenderCommand.h`, probably because it holds shared report helpers; that still needs a look. The summary line goes right after `report record`, and the paragraph break moves to follow it.

Other work lies outside this file: the `CaseReportCommand` implementation and its registration in the build. A test should check that `report case` reaches the new runner with only the trailing arguments, that `report record` still dispatches as before, and that the usage output contains the new summary line and usage block.